In the lowered interpreter, a script throw that leaves a called function always becomes a thrown exception, so it unwinds the native stack even when the calling statement could simply stop. Calls whose statement ends with the call should instead get the throw back as a pending flow, without unwinding, so that throws are cheaper.

Today EnterLowered calls EnterNamed, which runs the body and then LeaveBody. After any locals are released, LeaveBody calls TakeBodyFlow if a flow is still pending. TakeBodyFlow turns a return into the call's value, and anything else leaves the call as a thrown flow. So a throw from the callee always unwinds, even when the caller is a statement that could just stop the way a throw statement does.

My plan is to add a second template flag, kPasses, defaulting to false, next to kCount on EnterLowered and EnterNamed in this header. It goes down into LeaveBody, which then calls PassBodyFlow instead of TakeBodyFlow. For a plain CF_THROW with no pending error, PassBodyFlow records the call stack, leaves the throw pending and returns a VT_NONE value as the signal. Any other flow, and an error a "delete" let out, still goes through TakeBodyFlow. I prefer a compile-time flag to a runtime check so that existing callers stay exactly as they are. The paused path, EnterPaused, does not take the flag.

The call sites also have to forward the flag: EnterModuleFunction and CallObjectInline, CallObject and RunCallObject. The new PassThrows op sits on the statement side. Tests should pin down that a throw caught by an outer try reaches the catch with the right value and call stack. They should also check that returns and errors let out by delete behave as before.